Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, namely comments, a string-array initializer and a long `if` condition in the Japanese line-breaking code. Elsewhere, an include is out of order and some test literals are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting stays a no-op and real diffs stay readable.

The line-breaking code works. This is about layout only, and nothing in the logic moves. `keepEndingsWithTheirWords` has a comment about kana endings, particles and する whose line runs too long. The `endings` table in `beginsEnding` sits on one overlong line. The `兼` condition in `keepNamesWhole` puts its first three clauses on a line past the limit. In the other files I touch, the issues are similar. There is an overlong `roomMarkBefore` condition, a `katakanaBranches` table aligned the way the formatter no longer aligns it, and a comment above `markedKinds`. There are also some test expectations, and `QFontMetricsF` is included before `QFile`. I take whatever clang-format emits rather than hand-tuning, because a hand layout would just be rewritten on the next run.

I could wrap the tables in `// clang-format off` blocks, as `markedKinds` already is. That guard exists for a table whose "|" joints are laid out deliberately, though. The `endings` and `katakanaBranches` arrays carry no such meaning, so letting the formatter own them is simpler. The comment rewraps only move a word ("line", "one") to the next line. I check that each sentence still reads the same and that no example like 印刷|しました gets split mid-token.

The edge cases are in the tests. One long expected sentence is split across adjacent `u"..."` literals, with the split moved from after 置き換えを| to after （会社|. Adjacent literals concatenate, so the resulting string has to stay byte-for-byte identical, including the space in "コード |123". I verify that by reading the joined text. The `ARoomsMarkStaysWithItsNumber` loop keeps the same five pairs in the same order. The `EXPECT_EQ` that goes back onto one line is unchanged in meaning. No new test is needed. The existing break-place, text-part and long-message tests should pass untouched, and a second formatter run should leave every file unchanged.